Loading a project from this front end treats every message the project reader shows as an error. The reader is about to report lines that are no keys and that the format ignores. Those need to appear as warnings, so a file with such lines still loads cleanly.

Today the prompter records every OK-style message as a Note with its text and an entryRefused flag, which is set when the title is "Can't add". LoadedCleanly turns a refused entry into a warning only when skipInvalid is on. Every other note goes to Error, which probably marks the load as not clean. The store is gaining a second, informational message for lines that were not read, beside the existing "not taken" problems. Under the current logic a single stray comment line would fail the load, even though nothing in the project is lost.

The store gives that message the title kLinesNotRead, and the "Can't add" case is already matched by title, so I match on kLinesNotRead the same way. I add a notRead flag to Note and check it first, before entryRefused. It gives a plain warning whatever skipInvalid says, and without the "(left out)" suffix, because no entry is dropped. The "not taken" problems still come with an empty title and stay errors. That includes the new case of a line longer than kMaxLineBytes, which the reader lists as a problem. Tests should pin down two things. A file with an unknown or mis-cased key line loads cleanly and shows a warning. A file with an over-long line still reports an error.